Highway traffic tests each need a car already driving on a highway. Today that has to be set up by hand in each test, so the setup is repeated and easy to get subtly wrong. I want one shared fixture setup that puts car 0 on a short highway and fails right away if the car never gets onto it.

The TrafficWorld fixture already offers shared layouts such as StartRing and the StartRoads helper. StartRoads places tile rows at an origin and calls Start. Nothing in the fixture yet gets a car onto a highway. I'll add a fixture method, StartCarOnTheHighway. It sets view depth 13 and lays eight rows from (40, 38): "73 73" rows around two "98 98" rows, which is probably the ramp and highway tiles making a highway two tiles wide between ramps. It then scripts the random source with a single 0 so the car's choices are the same on every run. It has car 0 seek the goal packed as 40 | 40 << 8, runs the car for 45 steps, and asserts that kAutoHighway is set. I'm doing this as a fixture method rather than a free helper because it needs Car, Run and random from the fixture.

One catch is that the ASSERT_TRUE calls inside a void helper only return from the helper itself. So a test that calls it should probably check HasFatalFailure or rely on its own later expectations failing. The header comment has to describe the layout and say that the setup fails when the car is not on the highway. Tests that use it should cover how the car behaves once it is on the highway. The 45-step count only needs to be enough for the car to come up the ramp.